The simulated light sensor reports a delay that ignores where it sits on the screen. On a real display the scan-out reaches a given row some fraction of the way into each frame, so a sensor lower on the screen sees the drawing later than one near the top. The simulator should account for the sensor's vertical position whenever a screen file is loaded, so that the measured latencies match what real hardware would report.

Right now the light measurement calls LightDelayUs with opts.screen directly, together with the time since firstFrame and two random draws. Nothing about the sensor's position feeds into it. Yet when opts.screenFile is set, an XwdScreen is loaded and SensorY() knows which row the sensor looks at. What the delay misses is that scan-out reaches that row only SensorY()/height of the way through a frame. I don't want to mutate opts, which are the user's options. Instead I'll keep a ScreenModel member initialised from options.screen and give it a row fraction. That fraction is set only when the screen is Valid(), so an empty or bad screen file keeps whatever default row the model has, which is probably zero, meaning the top. LightDelayUs then takes the model instead of the raw options. This needs the model type to carry a row field, and the delay function needs to use it; both are in other code and still need a look.

Member order matters here. model is declared after random, and the initialiser list follows that order. Also, screen is assigned in the constructor body before model.row is set, so SensorY() can rely on it. A test should check two things. First, a sensor at row zero gives the same delays as before. Second, a sensor halfway down adds about half a frame period on average.